Several source lines in the translate test helpers, the read/write benchmarks and the LP/MPS code run far past the project's intended line width. That makes them awkward to read and review side by side. The affected lines should be rewrapped to fit the limit. Behaviour and test expectations must not change.

In this test header, the `add` helper's signature is written on a single over-long line. The two `constraints_mut().add(Constraint::create(...))` calls in `demo_model` are too. The same kind of overflow shows up in the benchmarks, the MPS writer tests and the LP name checks. The code is correct; only the layout is off. Something like a formatter column limit was probably not applied consistently. So I am rewrapping only the lines that exceed the width. I am not restructuring anything, such as pulling the constraint expressions into named locals, because that would change the code's shape in a formatting-only pass.

For `add`, the default `LazyBounds::absent()` argument moves to a continuation line aligned with the opening parenthesis. For the constraint calls, `Constraint::create(...)` goes onto its own indented continuation line. Names, comparators and bounds stay exactly as they are, so `demo_model` builds the same objective and constraints `c1` and `c2`. Existing tests such as `MpsWriter.WorkedExample` already pin that output. No new test is needed beyond a clean build and the existing suite passing.